When the automatic photo mapping meets a photo it cannot read or tag, such as a read-only or damaged file, it ends the whole run by default. The photos after it are left unmapped, although nothing is wrong with them. The run should instead skip that photo and go on. The skipped photo should be recorded on no point, and its outcome should give a short plain reason like "the file is read-only" next to the full message. A full disk is the exception: it should still end the run, and the photos after it should be reported as not tried. The same rule should hold in the window and in the tool. No track point should ever be left recording a photo whose tags were never written. Mapping a single photo should report its outcome rather than throw.

Right now PhotoGPSMapping catches an ETrelvixError from MapOnePhoto, cancels any pending edit on CDSVelmora, and pushes a Failed outcome carrying only FullMessage(). After that it breaks if options.StopOnError is set, and that flag defaults to true. So one bad file ends the run unless the caller opts out, and callers must each decide. PhotoGPSMappingSingle throws instead of returning an outcome. Writes also go through a TPhotoWriteBatch, so a tagged copy can still fail when it is moved over its photo after the photo was already counted Recorded. I want one rule everywhere. The StopOnError flag goes away, along with the throwing contract of the single version.

A per-photo failure should become an outcome and nothing more. I'll pull the catch into a helper that cancels the edit and builds the Failed outcome. That outcome gets a short Reason, falling back to what() when the error carries none, and a DiskFull bit from IsDiskFull. A full disk is different from a bad file: every later copy would fail the same way. So it ends the run, and the remaining photos get a NotTried outcome rather than silently vanishing from the list. I prefer this to keeping StopOnError. A switch that stops on any error is the wrong control when only one cause means the run can't go on.

Batch failures need undoing. When a copy's rename fails, the photo's earlier Recorded outcome must turn Failed and its record must come off the point. If two photos went to the same point in turn, I undo them latest first, so the point gets back what it held before either. I'll track how many batch failures I have already handled so each is taken back once. Whatever the ending, the controls are re-enabled and `run` is cleared, as before. The callers probably still pass StopOnError and need a look, and the panel should show the Reason.

Tests should pin down several things. A read-only photo and one with a damaged second DQT length both fail while the photos after them are still Recorded. The read-only photo's Reason reads "the file is read-only". The point rows show neither failed photo, and the damaged file's bytes are untouched. A copy whose folder is moved away before the final rename takes its record back. The existing mixed-list test drops its options argument.